The startup test that opens the stored serial port and checks that the main window shows the controller runs on a real pseudo-terminal and in wall-clock time. It waits up to four seconds for the controller to be identified at its own polling timings. That makes it slow and sensitive to machine load. Other link tests are moving to a scripted line in virtual time, and this one should too. It should still drive the real startup path, without hard-coding how the application builds its device link.

Today Main creates the windows through createWindows, which always builds a plain DeviceLink with default construction. The test can only take a real slave path from FakeController. It then polls with test::waitFor against the wall clock until M_File_Read becomes enabled, which per the test comment happens at the fifth poll, a second on. There is no seam through which a test could supply a link bound to a scripted port and a virtual clock, so the startup test cannot follow the F_options test onto ScriptedPorts and VirtualClock.

I'll give Main, and through it createWindows, an optional LinkFactory parameter. When it is set it produces the link; otherwise the current default DeviceLink is kept, so normal application startup and existing callers behave as before. I prefer a factory over passing a ready-made DeviceLink. The windows own the link through StartupWindows, and construction stays at the point where the windows are wired to it. A factory also lets the test build the link lazily with ports.makePort() and the clock. The header declaration probably needs a default value for the new argument so other call sites still compile; that needs a look.

In the test I build a VirtualClock and ScriptedPorts, and construct FakeController on those ports. The factory lambda returns a DeviceLink with default LinkTimings, so the controller's real timings are kept, on a scripted port and the virtual clock. The wait becomes clock.waitFor with the same 4000 budget. The test still pins down the key behaviour: the stored port 2 is opened, M_View_Com[2] is checked, reading gets enabled, and Label1 shows address 12 via Com 2.